Serializing a document to a bytes object does more work than it needs to. It always sets up a full buffer at the start and copies the data when handing back the result. Small documents pay for this the most. Dumping to bytes should start cheaply and return the finished bytes with as little extra copying and allocation as possible.

Today `dump_to_bytes` builds a `RawBytesBuffer` sized from `last_document_size` and calls `init()`, which can fail. It then writes the document marker and serializes. To finish, it calls `take_bytes()`, throws away what that returns, and returns `release_storage()`. That two-step finish is odd. It suggests the buffer's storage and the final bytes object are handled separately. The upfront `init()` also commits to a full allocation even for tiny documents. I want the buffer to start with small inline storage that cannot fail, and to grow only when the data needs it. One `finish_bytes()` call should then produce the returned object, either by reusing the owned storage or by copying from the small area.

The inline start cannot fail, so failure handling moves to `extend` and the later growth paths. Those must still return nullptr on allocation errors. The size hints are still stored after a successful serialize. `RawBytesBuffer` needs the new start routine and `finish_bytes`. Other callers of `init`, `take_bytes` and `release_storage` still need a look. Tests should pin down that the output is byte-identical for documents smaller and larger than the inline capacity. They should also cover the exact boundary size and the error path partway through serialization.